When the analyzer hangs up while a recording runs but the link isn't marked connected, the connection decides whether to report the analyzer gone by asking its view whether a recording is running. Each view has to answer that question itself. The main form forwards it to its recording, and the connection-part tests fake it with a boolean they flip by hand. The connection should learn about a running recording from the recording itself. Then views stop answering for it, and the tests exercise a real recording starting and the analyzer then going away.

Right now TConnection::AnalyzerGone returns early when it is not connected and FView.Recording() is false. TConnectionView declares Recording() as a pure virtual just for this check. The main form implements it as FRecording.Active(). The test's ViewLog keeps a Recorded flag that PartRig::Status also passes to StatusText. So the view is answering something it doesn't own. The test never checks that a started recording actually keeps the "gone" report, only that a flag set by hand does.

I'll give TConnection a const TRecording& next to the view and the gate, and have AnalyzerGone ask FRecording.Active(). I could keep the view method and just test it better, but that still makes every view carry a forward to the same object. A const reference is enough because the connection only reads whether a recording is active. With this, Recording() and its comment come off TConnectionView, and the override comes out of the main form. The form then builds FConnection with FRecording. I don't need to check that FRecording is declared before FConnection in the form, because the constructor only stores the reference, and that holds no matter the order. Any other TConnectionView implementers must drop their override or they will fail to compile, so I need to search for them.

In the test, PartRig gets a temp directory and a real TRecording constructed before the TConnection, since members initialize in declaration order and the connection takes it by reference. StartRecording creates a record file under the temp dir and starts the recording. It asserts both steps, because a silent failure would quietly turn the hang-up check back into the not-recording path. Status passes Recording.Active() to StatusText in place of the old flag.

The hang-up scenario should now start a real recording before the simulator hangs up. It should still check that the port closes and the connection reports not connected. The status text should come out as the recording-aware text because the recording is really active, not because a flag was forced.